The sources do not follow one consistent layout. Some lines run past the width the rest of the project uses. Short member functions are crammed onto one line in some places and spread out in others. Long lambdas and printf calls are wrapped by hand in uneven ways. This benchmark program is one of the files affected, alongside the model and test files. I want the whole tree brought into the project's usual formatting so that later changes produce clean, behaviour-only differences and reviewers stop tripping over whitespace noise. Nothing about what the code does should change.

The benchmark's main function times a naive QTreeWidget fill against ShowFolder. It passes two lambdas to MedianMs. The first clears the widget. The second builds a QTreeWidgetItem per child node and hands the list to addTopLevelItems. Right now the lambdas start on the same line as the call, and the QStringList argument to the QTreeWidgetItem constructor overruns the width used elsewhere. The closing printf wraps its arguments at an odd point. None of this is a bug. It is just inconsistent with how the rest of the tree is laid out, and the other files touched alongside this one show the same kind of drift: one-line function bodies in the model, long QCOMPARE lines in the tests, misaligned trailing comments.

I want a uniform pass driven by the project's formatter settings, not hand edits. Here that means putting runs and the first lambda together on the line after the MedianMs opening parenthesis, and starting the second lambda on the next line. The QStringList braced list goes inside the constructor call so its elements wrap under it. The printf keeps the format string on its own line and moves naiveShow next to the ratio. Elsewhere the formatter probably expands short inline function bodies onto three lines and breaks over-long QCOMPARE calls. Reformatting by hand would just reintroduce drift.

The only risk is accidentally altering tokens while moving whitespace. So I check that every expression, including the reserve call, the loop over firstChild/nextSibling, setIcon and the printf format text, stays character-for-character the same apart from layout. No new test is needed. The existing model and window tests should simply still pass, and the benchmark output should print the same lines.